When a window closes its data files, or a file shared by several actions is closed by its last user, a close that fails to write back the index goes unnoticed. The user is never told. The records are safe on file, but the index is marked for repair and gets rebuilt the next time the file is opened. Users should be warned when this happens. A window that closes several files should give one message listing every failed file, not one message per file.

Today the windows' FormClose loops call storage::IsamCloseFileBlock directly and null the variable. FileForAction's destructor does the same when the last use ends, and HeldFiles::Release just pops its held files. Nothing checks IsamOK after the close, so a failed write-back of the index is silent. I want one close routine in this header, CloseDataFile, that closes a set if it is open, always clears the variable, and records the file's DataName and IsamError when the close fails. The header comment on FileForAction should then point at it. Inside a posting (storage::PostingUnderWay) I don't report anything here, because the posting fails and reports its own failure.

The grouping is the subtle part. Each window closes several files, and HeldFiles releases several, so per-file message boxes would pile up. A scoped ClosingFiles object with a nesting depth solves this: failures collect while one is alive, and the outermost one's destructor shows a single warning naming all the files. CloseDataFile creates its own ClosingFiles, so a lone close still reports at once. Release takes one as well, which groups the files released by holders. I make it non-copyable so the depth can't be double-counted. The callers to update are TInvEdit1 and TPOList1's FormClose, and probably any other window that closes files by hand still needs a look. A test should pin down three things: a failing close inside one ClosingFiles yields exactly one message with every name, a failing close within a posting yields none, and the variable is null afterward either way.